The IMU6 device layer cannot yet drive the chip variant that has extras: an OIS port on a second serial interface, an auxiliary compass (two models) on the chip's I2C master, FSYNC, and low gyro ranges. It also cannot load the motion-processor image. Host clients such as a QMT45235 device need a way to attach the second interface and the compass. The device should also report the extra sensor types, so those sensors can be used at all.

Today the header exposes a single routine table, kDeviceImu6Routines, and its comment says it covers slots 0-3, 5, 6, 8, 10, 11, 16 and 18-21, with the motion-processor image not part of it yet. DeviceImu6_has_sensor reports only 32, 33, 35, and 57 where the build has wake-on-motion. The driver state now gains secondary-interface fields, a slave table, compass data and motion-processor memory state, so the device layer needs a way to reach all of that. I'm adding a second table, kDeviceImu6LoadRoutines, which is the same table plus `load` in slot 4. Builds without motion-processor memory keep the plain table, and nobody has to check at runtime whether `load` applies. I'm also adding DeviceImu6_set_secondary_serif and DeviceImu6_set_aux_compass, which the client constructors can call through imu6Device() before use.

For edge cases, set_aux_compass with a kind other than 1 or 2, or on a build without the extras, must leave no compass. In that case 34 stays unreported and the compass matrix and scale configs are unreachable. The sensors 31 and 60 belong only to the extras build. Tests should pin down the has_sensor answers per build and with and without a compass, and the rejected compass kinds. They should also check that `load` appears only in the load table, and that the low gyro FSR values round-trip on the extras build only.